The LZX encoder's options expose three raw tuning knobs: search depth, nice match length and optimization passes. Callers have to guess values for them. Users want one simple choice: a fast setting for frequent rebuilds during translation, and a slower setting that gives the smallest streams for shipped builds.

Today CompressOptions carries maxSearchDepth (96), niceMatchLength (160) and optimizationPasses (2). The comment only says that they are the search effort of the match finder and parser, and that larger is slower and usually smaller. A tool that wants a "fast" or a "best" build has to invent its own trio of numbers, and nothing ties those numbers to a measured trade-off. I'll replace the three ints with a CompressionLevel enum holding kDefault and kBest. The comments say kDefault is 2-3 times as fast and up to 2% larger, and encoder_effort.h owns the actual parameters. This is better than keeping the knobs with named presets, because it keeps the tuning in one place and keeps the choice independent of window and call translation: both levels write streams for the same decoders.

Every caller has to change with it. PackTranslationResource takes the level, the compress and pack-text commands get a --best flag, and the pack-text stamp records the level so that switching levels forces a rebuild. The benchmark races both levels. Anything else that set the removed fields probably breaks at compile time and needs a look. Tests should check that both levels round-trip through our decoder and libmspack at every window, with and without call translation, and that kBest is never larger than kDefault on the corpora.